The HttpdService test and the httpd benchmark each keep their own copy of the raw loopback socket client. That means two near-identical versions of the code that opens blocking connections and sends a partial request. They also each have their own loop that reads until the server closes, and the two loops differ in timeout and buffer size. Any fix to one copy has to be remembered in the other. I want a single shared loopback client that both the test and the benchmark use, so their behaviour stays the same and the socket plumbing lives in one place.

Today the test file has a file-local openConnections that creates SOCK_CLOEXEC TCP sockets to INADDR_LOOPBACK. It connects each one, sends `start` with MSG_NOSIGNAL, and stops at the first failure, while still returning the descriptors it opened. Next to it is readToEnd, which sets a 20-second SO_RCVTIMEO and reads in 4096-byte chunks until recv stops returning data. The benchmark has a byte-for-byte copy of openConnections. Inside phoneRequest it also has an inline read loop with a 10-second timeout and a 64 KiB buffer. Both files pull in arpa/inet, netinet/in and sys/socket for this code.

I'll move both helpers into a shared LoopbackClient header under a namespace of the same name, and include it from both places. In the test, a `using namespace LoopbackClient;` after the anonymous namespace lets the existing calls stay unchanged. In the benchmark I'll qualify the calls explicitly instead. Its reads then go through the shared readToEnd, so the timeout becomes whatever the shared helper uses rather than the local 10 seconds. I think that's acceptable for a benchmark that already treats an incomplete reply as -1. I'm not parameterising the timeout, because one behaviour is the point of sharing.

The test still needs recv, MSG_DONTWAIT and MSG_PEEK for untouched(), and errno for its checks. So whatever the test drops from its own includes must reach it through the new header, which has to include the socket headers itself. The test also drops <vector> and unistd, so the header should bring in vector for the return type, and probably unistd as well. The benchmark keeps unistd for close and vector. Nothing new needs testing; the existing service tests and the benchmark should build and behave as before.